There are two separate scanners that note where a byte occurs in a short line: one for a single byte and one for several bytes at once. Each has its own vector path and scalar path. I want one scanner that serves both cases, with every result unchanged, so fixes and tuning happen in one place.

Today `byteMask` sets bit i wherever text[i] matches one runtime byte. It compares 16-byte blocks under SSE2, overlaps the last block with the one before it, and falls back to a scalar loop for texts under 16 bytes. `bytePlaces` wraps it and returns 0 for any text longer than `MaskedTextSize`, and callers then search with memchr. `bytesPlaces<Bytes...>` repeats the same block logic for several bytes, but its comment limits it to texts of 16 to `MaskedTextSize` bytes. I plan to make `bytesPlaces` handle any text up to `MaskedTextSize`: it takes the SSE2 path only when the text holds at least 16 bytes and the scalar loop otherwise. Then I drop `byteMask`.

`bytePlaces` will take the byte as a template argument. That matches the pack that `bytesPlaces` expects, and every caller passes a constant anyway. So the single-quote scans in `handleElementMarkerLine` and `handleElementScan` change form, and so does `lengthToLineEnd`, which takes element 0 of a one-byte `bytesPlaces`. Tests should compare against a plain per-byte loop at lengths 0, 15, 16, 17 and 64, with matches in the first and last positions so the overlapping tail block is exercised. They should also check that 65 bytes still gives 0.